The update list size and line limits are not checked at their exact edges, and reading a list file from disk may not hold to the byte limit. A list of exactly the maximum size must load and one byte more must be refused with the "larger than" reason. Line breaks that come after the root's closing tag, whether `\r`, `\n` or `\r\n`, must count toward the line limit the same way. A file that keeps yielding bytes past its reported length, such as one linked to an endless device, must be refused for its size rather than read without end.

The shape tests for lists check the line bound only with breaks placed through `WithOneEntry`: 2000000 lines ending in `\r` pass and one more `\r` fails. Size is checked only by a refusal case that pads a list with `kMaxBytes` spaces and expects the "larger than 33554432 bytes" message. Nothing shows that a list of exactly `CListShape::kMaxBytes` is accepted. Nothing counts breaks that follow `</Update>`, where the last break ends the last line instead of starting a new one. The path that reads a list from disk through `CListFile::ReadEntries` has no size test at all.

The main risk is in file reading. If the reader takes the file's reported length and reads that much, a file whose reported length is wrong can pass the check and then grow in memory. `/dev/zero` reports a small length and never ends. So the size has to be checked before reading and again against what was actually read, and the read should stop once it passes the limit. The file should then be refused with the same "larger than" reason the shape check gives, not with a complaint about its contents. A test linking `endless.xml` to `/dev/zero` pins this down.

To build lists of an exact byte count, I want one helper that both these tests and the dialog tests can use. It belongs in the updater test support as `ListOfSize`. It takes the XML head and one File entry, fills the remaining room with lines of 127 spaces and a newline, adds any leftover as spaces, and closes with the tail. That keeps the list valid and gives it exactly one entry, so an accepted read can be checked by entry count. Here `OneEntryOfSize` wraps it with a fixed entry. The bound cases then use `CListShape::kMaxBytes` against `kMaxBytes + 1`, and the file test uses `CListFile::kMaxBytes` against one more. The shared message text suggests the two constants are equal, but I should confirm that.

For the line endings, `EndingIn` puts the head, entry and tail first and then `LineBreaks` after the root. `LineBreaks` subtracts 5, probably to account for the lines the rest of the document already brings. That gives 2000000 against 2000001 for each of `\r`, `\n` and `\r\n`. The `\r\n` case matters most, because a counter that treats the pair as two breaks would fail it while passing the other two.

`ReadEntries` needs a way to report why a list was not loaded, so the file test passes an out-string. For files that fit, it expects `Read`, one entry and an empty reason. Otherwise it expects `NotLoaded`, no entries and the too-large reason. The other test files lean on the same reporting. An unreadable socket should say the list cannot be read. A missing file or dangling link should give no reason. The dialog should log a downloaded list of the maximum size as nothing and stop one byte more at the download limit. The server fetch should refuse a body one byte over the given limit.

This file needs `<unistd.h>` for `symlink` and the updater test support header for the helper. The test writes into a temp folder and removes it at the end. The lists run to tens of megabytes, so they are built only when a case runs, as the existing cases already do.